When a view is blanked, its zoom still reports the fit of the one blank pixel instead of 100 percent. The zoom on screen is then wrong while nothing is shown. Worse, closing an empty tab can leave the now-current tab's picture unshown or shown at the wrong fit. A blanked view should report 100 percent, and the remaining tab should show its picture at its fitted zoom.

Today Blank() leaves the view empty, and the test only checks IsEmpty(). What Zoom() reports after that is not pinned down. The main window tests suggest that it ends up as the fit of the blank pixel rather than 100. That stale value probably also confuses the path taken when a tab with nothing on screen is closed, so the tab that becomes current does not get its picture reloaded at its own fit. I want a blanked view to read 100 percent, the same as a view that has never held a picture. That is the neutral value, and it is better than keeping whatever fit came before.

In the geometry test, after Blank() I will assert IsEmpty() and that Zoom() is 100 to within a few units in the last place. The window side needs its own check. Open a folder with a picture, then an empty folder, and confirm the zoom is 100. Close the empty tab and confirm the picture comes back at the Fitted zoom recorded earlier, with LblToOpen hidden. The title test also changes: once a tab is deleted and the remaining one is shown, the title names the picture file, not the folder.